The XP combo box arrow picture is always drawn at 17 × 17 pixels. On HiDPI screens it gets scaled up, so its border, rounded corners and triangle come out blocky, and the triangle's sides step in coarse stairs. The picture should be drawn at the screen's device pixel ratio and report that ratio, so the arrow looks crisp there.

At present xpComboArrowImage(pic) builds an RGB32 picture of kArrowImageSize on each side. It has a one-pixel border, a face that is a vertical gradient, and four corners that blend into white. The downward triangle is seven pixels wide at the top and four rows deep, and its top row moves down one when the picture is Pressed. All of this is in logical pixels, so a 2x screen just doubles every pixel. I'll add a ratio parameter with a default of 1, so existing callers keep working. I'll size the picture with platform::toDevicePixels and call setDevicePixelRatio on it. Each logical pixel then covers the device range from at(x) to at(x+1), which keeps the border and corner pixels aligned under rounding at ratios like 1.25 and 1.5. I won't scale the triangle as blocks. Its sides should step one device pixel per row, starting from a half width of 3.5 × ratio. It ends when left reaches right, so its depth follows from the ratio rather than being fixed at four rows.

The test should use ratio 2 and check a 34 × 34 size. It should check that the border is two device pixels thick, matching the 1x border colour. It should check that the triangle starts at device row 14, or 16 when Pressed. Each row should be 14, 12, 10 and so on down to nothing, and should be symmetric about the centre. The row just above the triangle should be empty.